The doc comment on LSPSpecs uses the word "spec" loosely for a language server's settings. That makes it read like a formal specification, and the same wording shows up in comments and help text elsewhere. Reword it in plain terms so readers can tell what gets overlaid and what is kept.

The comment on LSPSpecs says each configured lsp.servers entry is laid over "the spec of its key", with "an empty spec for a new key", and that "a spec left without a language id takes its key". "Spec" is the type name ServerSpec, but in prose it reads like a standards document. I'm rewording this across the codebase: comments about proxy settings, MCP server entries and the research skill's help text now say "settings", "server entry" or "standard" instead. Here I'll say "the built-in server of its key", "an empty server" and "a server left without a language id".

Only the wording changes. The meaning stays the same: an empty field keeps the built-in value, a given env map replaces the environment, a missing language id falls back to the key, and untrusted project entries are still held back. The signature is untouched, so this needs no test. I'll keep the ServerSpec type name and the DefaultSpecs comment as they are, since those are code names.